The private helpers of ModelPart are named two ways. Some use snake_case: create_cell, place_at, set_book, shown_text, name_value, formula_changed, object_alive, known_kind, set_address, set_kind, kind_text and keep_formula. Others, such as addressShort, heldByPlace and setRare, use camelCase. The mix makes the class harder to read and search, and each new helper forces a choice of style. The wanted outcome is that these helpers follow the camelCase style and behave exactly as before. This matters because the class is large and is read often.

ModelPart's private section has grown two naming styles. Helpers such as addressShort, setRare, heldByPlace and rareForWrite are camelCase. Another group is snake_case, and that group is used heavily across the implementation files: create_cell, place_at and set_book in creation, name_value and shown_text in value reading, keep_formula and formula_changed in formula reading, and set_address and known_kind in several places. I will rename that group to camelCase, keep every signature the same, and move nothing.

I am not converting every snake_case member in one pass. Create_range, get_value, get_text, get_formula, clear_precedents, check_still_exists, select_range and the rest stay as they are for now. That keeps this step small and easy to review, and it avoids touching a lot of call sites at once. Public members such as Text, Create and CheckForChanges keep their names, so no outside caller should be affected. The inline keepFormula in the header must keep forwarding to formula_.set with formulaKind_. The comment next to knownKind is left alone. Free functions in other files that follow the same old style, such as as_text and write_inputs in the Application code, should get the same treatment.

Every call site has to change along with the declarations: in make, createCell, Create, create_range, hold, get_value, Text, shownText, CheckForChanges, get_formula, readFormula and setAddressShort. I still need to check that kindText and setBook have no callers I have missed. The compiler will reject any old name that remains, so a clean build is the main check. The existing tests for value, text, formula-change events and address handling should pass unchanged. No new test is needed, since behaviour does not change.